The logo label can report its whole look, but there is no way to give it a whole look back. To show a document, each property has to be set one by one. That is awkward, and on a bitmap face a saved angle triggers a beep and a "TrueType fonts only" message instead of being kept. I want the label to take a complete look and then report exactly that look again. Applying the look it already shows should not repaint it. This matters because the window's preview and exports should show the same document the command-line renderer draws.

Today `TdxfLabel::Look()` gathers caption, font, colours, style, angle, 3D effect, texture, pen width and warp. The only way in is the individual setters. `SetAngle` checks the face before the range. For a non-zero value on a non-TrueType font it beeps, shows the "applicable for the TrueType fonts only" message and returns. A document saved with an angle and then shown in a bitmap face would therefore lose its angle and also pop a dialog. That is wrong when the label is only being told what to show.

So I am adding a setter that takes the whole look. It should assign the font through a `TFont` built from the family, height and styles. It should assign `FAngle` directly, bypassing the TrueType check, and call `update()` only if the angle differs. I am splitting the check out of `SetAngle` into its own function, so that interactive edits keep their beep and message. Some details matter for repainting. `SetStyle` repaints whatever the value, so it should be called only when the style actually changes. The texture should be compared by cache key, so that handing back the shown glyph does not copy a large picture again. The font height may come as pixels or as points, so it needs converting.

The tests need a round-trip check. Set a look, read it back, and require equality. They also require that no message was shown and no sound was played. I am using three rows: a plain look; a look that changes every setting, including italic, strike-out, outline, angle 300, extrude, left-top orientation, depth 200, a small texture and pen width 0; and the same look on a bitmap face, which must keep its angle. `engravedBase` follows the parent's colour rather than the look, so the test copies it over before comparing. `LogoLook` needs `Q_DECLARE_METATYPE` to be usable as a data column, and it probably needs an equality operator, which I still need to check.

For repainting, I am adding two rows to the existing repaint table. Applying the label's own look must not repaint. A look that differs only in depth must repaint.